The report blocks write their formula lines in two ways. One is a three-pieces-per-run piece list, which has per-file wrappers. The other is the chained line builder. Because the two coexist, each block mixes styles and keeps its own helpers. All report text should go through the one line builder, so blocks read alike and the piece-list path can go.

In this header, the required-steel block still declares `Text` and `Value` wrappers. They take a `Pieces` list and write a run at `runX`, with a weight that defaults to `kNormal`. Because of them the header includes `RunPieces.h`, and `<array>` is probably there for the same piece machinery. Other blocks are moving to `BlockLine`, with `.T`, `.Sub`, `.Sym` and `.Val` chained from an x and y. Examples are the layered section, the stirrups rows and the check summary table. Keeping these wrappers would leave this block tied to the old piece types.

I am dropping the two declarations and switching the include to `BlockLine.h`. `Down` and the factor formatting stay. The matching definitions and every call site in this block's source still need a look, and each needs rewriting as a `BlockLine` chain. Weight has to carry over: callers that passed a bold weight must pass it to `BlockLine`, and the rest use its default. A test should compare the rendered required-steel lines against the current output: the same text, subscripts, number formats and run positions.